The identification block of a foreign-exchange variation (IdentificacaoVC) can only be read from an already-built DOM tree. We want it readable directly from the XML text as well, like its sibling records, so large declarations need not be parsed into a full tree first.

Right now FabricaIdentificacaoVC::ler takes a const QDomElement& and fills an IdentificacaoVC from attributes through AtributosXML helpers such as texto. The caller in the variação cambial factory, lerIdentificacao, is becoming generic over the element type, so it will call ler with whatever element it holds. That includes the text-based reader, and a DOM-only signature would not compile for that case.

I'll turn ler into a template on the element type and keep the body unchanged, assuming AtributosXML already accepts both element kinds, as the sibling factories rely on. Overloading with a second copy of the body would duplicate every attribute read. The definition stays in the .cpp file, with explicit instantiations for QDomElement and ElementoTextoXML, so the header declaration probably needs to become a template too. escrever stays DOM-only. A test should read the same XML both ways and compare every field, including the booleans such as IndicadorPrestacao and the defaults used when attributes are missing.